The `sfhost ranges` command reports 0.0 for every end of a DOF range where the search found no limit. That happens for a kind whose limits the parameters do not set, for a DOF that no actuator depends on, and for a search that finds no crossing within its probes. A zero reads as "this DOF cannot move in that direction", which misleads anyone sizing a table. The text table should say "none" for those ends, and the JSON output should give null. The footnote should explain when "none" appears.

Today runRanges prints, for each DOF and each of the four kinds, whatever kinGetMinimum and kinGetMaximum return in the DOF space. The JSON branch stores those numbers under "min" and "max". The text branch prints them in a "%12.6g" pair after two spaces. The footnote even tells the reader that a kind without limits "shows zeros". The model keeps only the value, so a limit that was never bracketed and a true zero limit look the same. The model side now records per DOF, kind and direction whether the search bracketed a limit, and kinDofRangeFound exposes that. This command has to ask it before trusting the number.

I want one small helper for each output. rangeEnd returns a JSON value: the found limit, or nullptr, which nlohmann serialises as null. Null is the honest value for a JSON consumer. A sentinel number would be misread, and NaN is not valid JSON. The library's fillRange uses NaN for the same case, but that is fine for in-process doubles and not for a dump. printRangeEnd prints either "%12.6g" or "%12s" with "none", so the columns stay 12 wide and line up. Each end is printed with its own leading space, and I prefix each kind with one more space. That keeps the original two-space gap before each min/max pair and a single space between min and max. The code still passes a kind index 0–3 and a DOF index j, so it stays consistent with the header loop over kKindNames.

Edge cases: min and max can differ. One side can bracket a limit while the other runs out of probes, so each end is checked on its own rather than per pair. A found limit that really is 0.0 must still print as a number, which this approach preserves. The footnote changes to list the three causes of "none": unset limits for the kind, a DOF no actuator depends on, and no limit within the probes. I switch that footnote to a plain std::cout string because it has no format arguments. I include the common setup_checks header with the other block headers. Probably kinDofRangeFound is declared there or is reachable through it, and that still needs a check.

For tests, I'd pin a model with one kind's limits unset and check two things. The text output shows "none" in both of that kind's columns, and the JSON has null for that kind's "min" and "max". A kind with set limits should keep its numeric values unchanged. The crank-range test elsewhere already checks that found limits land where an independent scan puts them. For this command it's enough to confirm the found/none split and that the column widths are unchanged.